When an image or CSV export fails, for example because the disk is full or the file cannot be opened, the only word of it is a line on standard error. A user running the window never sees that line. Export functions should report the failure message back so the window can show it to the user.

Today KarvDisplay::saveImage, the two plot panels' saveImage, savePlotImage, writeImage and writeCsvFile all return a bare bool. The failure text goes to std::cerr and is then lost, so a caller in the window can only say that something failed, not what failed. I want the result to carry the text. The outcome should hold a written flag and a failure string, and the functions should fill that string with the same line they print. The outcome probably belongs in file_bytes.h next to writeFileBytes, which is why each header includes it. Returning the outcome seems better than having the window rebuild the message itself. The text is already built in one place.

There are edge cases. KarvDisplay returns an empty outcome for a PostScript name and for a display of no area, and savePlotImage does the same for a plot of no area. Those cases write nothing and print only to standard error, with no failure text. I will keep it that way. Callers that tested the bool still need a look. A test should pin down that a failed write gives exactly the stderr line as the failure, and that a successful write gives written set.